Board geometry, meaning the screen inputs and the row count, is held as one process-wide shared object. Every test fixture and benchmark has to install a replacement and tear it down again, and two boards can't have different screens or row counts. Each board should own its own geometry, built from the screen it is given, so nothing is shared between boards.

Right now the geometry sits in a ProcessWide holder that is reached through boardGeometry(). setMainScreenReader swaps its factory and replaceBoardGeometry swaps the instance. So the options screen fixture calls replaceBoardGeometry with a 390×844 scale-3 screen in SetUp and resets it to nullptr in TearDown, and the board fixture, the benchmarks and the scaled frames test do the same. That is hidden global state. A row-count change on one board leaks into every other board, and a test that forgets to reset leaves its setting behind for the next one. I'll drop the shared holder and its three accessors. MainViewController will take ScreenInputs and expose geometry(). SomethingHappenedInMoreViewController gains a geometry() that the options screen can read, so SoupBoard holds its own BoardGeometry.

Once that is in place, this fixture's SetUp and TearDown no longer need to install or clear anything. The other callers switch from the global to board->geometry(). I still need to check whether the options screen code itself read boardGeometry() directly. If it did, it has to go through the delegate. The BoardGeometry test should pin down that two instances built from different screens keep separate row counts and life widths.